Three routines in the GIF optimiser (the pass that collects shown colours, the export's per-frame step, and the transparency pass) each repeat the same steps for every frame. Each fetches the frame's record, image and mask, checks that the mask exists and matches the image's size, and works out how much of the frame lies on the logical screen. The copies already differ slightly, for example in constness and in the names of the screen bounds, so they could drift apart. I want this done in one place, so every pass reports the same errors and clips frames to the screen the same way.

Today ShownColours, ExportFrames::Next and QvGIFOptimize::AddTranspareny each open their frame loop with the same block. It gets the record through RecordOf and the image through ImageOf, then takes the mask from GetMaskPtr. It throws kQvErrInternal when the mask is null and kQvErrParam when the mask's width or height differs from the image's. Finally it computes cw and ch, the width and height of the frame's part on a screenW by screenH screen. Each of those is the smaller of the image size and the room left past mLeft or mTop, or 0 when the frame starts at or beyond the screen edge. The copies differ only in small ways: ShownColours holds the record as const, Next reads the bounds from mScreenW and mScreenH, and two of the three compute cw and ch from local l and t.

I will add one helper that takes the frame and the screen size and returns the record, image, mask, w, h, cw and ch together in a small struct. Each caller unpacks it with a structured binding. A struct fits better than out-parameters or a helper that only computes cw and ch, because the two checks are the part most likely to drift, and they need to sit next to the size they guard. The helper keeps the same order: null mask first, then size mismatch, and the clip last. So the exceptions each caller throws stay as they are.

The record is a non-const pointer, because AddTranspareny had it non-const and probably writes through it. Binding with const auto only makes the copied pointers themselves const, so the pointees stay writable and nothing in the callers breaks. ShownColours loses its const on the record, which is harmless. Next still needs the frame pointer, so it keeps its own frame variable and passes it in. AddTranspareny computes l and t from the record after the call, since they are no longer needed to work out the clip. The comment about the part of the frame on the screen stays with that call. I will also write a comment on the struct saying what each field means. It also carries two numbers, 27 and 18, tied to the no-mask and mismatched-mask cases; what they refer to is unclear to me, so they need checking against the rest of the project before they stay.

The edge cases are the clip bounds. When mLeft equals or passes the screen width, cw must be 0 and the subtraction must not run, because it would wrap around in u32. The guard still ensures that. When the frame sits partly off the right or bottom edge, cw or ch is the remaining width or height, not the frame's full size. A frame exactly at the screen's size with origin zero yields its full w and h.

Nothing outside these three callers should need to change, though I should check whether any other code in the project repeats this preamble and can use the helper too. I also need a quick check that the struct and helper sit before the first caller, after RecordOf and ImageOf are declared.

Tests should pin down behaviour that must not move. A frame lying fully inside the screen, one partly beyond the right and bottom edges, and one wholly off-screen should produce the same results as before in colour collection, export and the transparency pass. A frame without a mask should still raise kQvErrInternal, and one whose mask size differs from its image should still raise kQvErrParam, through each of the three entry points.